The settings entry of the clock opens nothing: the function behind "Programmeinstellungen" is an empty placeholder, so users cannot change the place name, the coordinates, the time zone, the twilight kind, the dial colour or the display options without editing the settings file by hand. A working modal dialog is wanted. It should show the current settings and tidy each field as soon as the user leaves it. "Anzeigen" should apply the choices, "Speichern" should apply and store them, and "Abbruch", Esc or Close should discard them. If storing fails, the user must be told, because the settings then live only until the program closes.

Today `openSettingsDialog` takes the clock window and the state and returns at once, so the settings menu does nothing. The header comment already promises the behaviour: run until Speichern, Anzeigen, Abbruch, Esc or Close, change `state.settings` as the user chose, and save on Speichern. I am building that dialog in this file.

For the layout I place every control at a fixed position, counted in two font units: cw, the width of "_", and lh, the height of "|", both from the application default font. A Qt layout manager would be the obvious choice, but the dialog is meant to have a fixed size with texts lined up, so a table of rows is clearer. Each row holds a number, kind, text, position and tooltip, and creating the rows in table order also sets the Tab order. Labels sit a small offset lower than their fields. The option pairs and the three twilight options each go into an exclusive button group, and a control's place within its group tells what it means.

The semantics are subtle in a few places. Fields show magnitudes and the options carry the sign: east longitude, south latitude and a time zone west of Greenwich are negative. When the user takes a value over, the option decides the sign whatever sign was typed. Two starting values select no option: a NaN value in either group of a pair, and a twilight kind other than 3, 4 or 5 read from the file. The twilight options and the colour chooser write to the settings immediately, so they survive Abbruch. Everything else except the name, which is taken over when its field is left, is taken over only on Anzeigen or Speichern. A cancelled colour chooser changes nothing. Taking the settings over also applies "always on top" to the clock window when there is one.

Leaving a field reformats it. I catch FocusOut with an event filter rather than the editingFinished signal, because I want every departure, not only Enter. That needs guards. A context menu steals focus with PopupFocusReason and must not count as leaving. Hiding the dialog at `done` moves focus, so an `ending_` flag stops that from counting. The message box that reports a name cut to 50 characters itself takes focus, so an `inFieldRule_` flag prevents reentry. The buttons lose autoDefault so that Enter in a field ends nothing. The file comment's note that the dialog is modal over the whole program means the clock window is not redrawn meanwhile.

Saving happens after the dialog is destroyed. On failure the message includes the reason, or "Unbekannter Fehler." when no reason is given. The header gains a seams struct with a default argument, so existing callers should still compile, but I will check them. I also rely on `formatFieldNumber`, `parseAngleField`, `parseTimeZoneField`, `cutPlaceName`, the bounds, `roundToPixel`, `applyAlwaysOnTop`, `showInfoWindow` and `saveSettings`. Their signatures need a look before I count on them.

Tests should inject the colour and message seams and pin down the following. The sign rules hold for each option pair, including a typed negative value with the option on the positive side. A name longer than 50 characters is cut with exactly one message. A twilight change survives Abbruch, while edits of the coordinate and time zone fields do not. A cancelled colour chooser keeps the old colour. A failed save produces the message with its reason.